When a report file is opened while the archive database is locked, and the window is then closed and shown again, a whole-period report must serve the working table's rows as they stand. It must not empty that table because the re-shown journal is blank.

Showing the window empties the journal through `clearJournalGrid`, which today just clears the grid body. The archive side probably never learns of this, so a later report can treat the blank journal as the source and wipe the working table. I mean to route the clearing through `m_archive` so the archive knows the journal was emptied.

To pin this down, a test has to act inside a window opened through the boot form: open a file under a held lock, then close the window. Later it must open the window again and run a whole-period report. `chooseAndOpen` currently schedules a bare `reject()`, so nothing can happen while the window is up. I will give it an optional `std::function` callback that runs in the same zero-delay slot just before `reject()`. It defaults to empty, so existing callers behave as before. It is captured by reference, which is probably fine because the window is closed before `chooseAndOpen` returns, but that needs a look. An ASSERT that fails inside the callback only leaves the lambda, so the window still closes. The test should check several things. Only the lock error box appears. The working table keeps all 2000 kept rows. The report has 2001 rows matching them in order.